The converter writes its output and messages through the C++ iostream objects (std::cout, std::cerr) and turns off stdio sync to make large picture writes cheap. Its console streams should instead write straight to the standard output and error descriptors, so that a write error such as a full disk or a reader that has left reaches the converter as a failed write with errno set. Tests must still capture output in memory and simulate failing output. This also keeps the converter from depending on global iostream state.

Today ConsoleStreams holds std::ostream references, and runConverter passes std::cout and std::cerr after calling std::ios::sync_with_stdio(false). StreamOutput writes picture bytes with ostream::write, and ConsoleObserver, usageError and settlePhrase all take std::ostream. To fake a broken standard output, the tests subclass std::streambuf in FailingOutput, overriding both overflow and xsputn to set errno, overflow returning eof and xsputn returning 0, and wrap it in a std::ostream. That is awkward, and it couples failure reporting to streambuf details.

I am introducing a small ConsoleStream abstraction (cli/console_stream.h). Its one virtual put(std::string_view) returns whether the write succeeded. There are two concrete kinds. DescriptorStream writes to a file descriptor, and runConverter creates one for STDOUT_FILENO and one for STDERR_FILENO, then calls err.flush() at the end instead of std::cerr.flush(). StringConsoleStream keeps the text in memory and offers str() like ostringstream, so tests can keep calling err_.str(""). It needs operator<< for the types the code already streams, and StreamOutput writes its bytes as a string_view. I chose this over keeping std::ostream with a custom streambuf because the failing test double shrinks to a single put override that sets errno and returns false.

Every ostringstream in the converter, tool-made picture, console observer and main form tests becomes a StringConsoleStream, and the sstream/iostream includes those files no longer need go away. The FailingOutput test should still pin down two cases: ENOSPC makes the converter say why standard output failed, and EPIPE with cancellation says nothing. Concurrent converters each get their own stream pair, so per-thread isolation stays as it was.